List columns in the dialogs are sized so tightly that some header or cell text gets cut off; the last letter of a header sometimes disappears. The columns should always be wide enough for their widest header or cell text plus a margin, and together they should fill the list's width. The UI tests need a way to check that every list in a dialog meets this.

The test UI driver can already read a list's header texts, its rows and its column count. It cannot tell how wide a text actually draws. A width check that only compares against character counts would be meaningless. So I'm adding a helper that returns, for each column, the pixel width of the widest text in it, header or cell. It selects the list's own WM_GETFONT font into the list's DC and measures each string with GetTextExtentPoint32W. Afterwards it restores the previous font and releases the DC so the test leaks no GDI state. Rows can be shorter than the column count, and there can be fewer headers than columns, so both loops stop at the smaller bound. std::max needs <algorithm>.

The test helper then compares each shown column against this width plus kColumnTextMargin, scaled to the screen DPI. It expects hidden columns, those whose model width is 0, to stay at 0. It also checks that the widths add up to at least the client width less a scroll bar. That pins down the new fitting logic in the list code.